The serve command's HTTP front end cannot keep a hostile client from tying it up. A client without the token can announce a huge body or open many idle or slow-header connections, and the answer to an authorised request on a new connection should not suffer for it. Requests that name a Host the service was not meant to be reached by, or that come from another site's page, should be refused. Size limits on heads and bodies should be configurable. The fuzz harness should reach every one of these checks, in memory, through the same code a socket reaches.

Today Service::Start builds an httplib::Server, or an SSLServer when a certificate is set, and Install configures it. Install sets a thread pool of max_stream_clients plus 8, keep-alive, TCP_NODELAY, a pre-routing handler that checks the bearer header or access_token with CRYPTO_memcmp, an exception handler that turns ApiError into JSON, and a 404 error handler. The event stream is a chunked content provider that sends a retry hint, then batches from the subscription with a keep-alive comment when idle. Its client count lives in the private Http struct, and IsLoopback sits in this file too. The fuzz harness subclasses httplib::Stream to feed Install bytes.

The problem is where the checks run. The token check is a pre-routing handler, so it probably only runs once httplib has read the head and likely the body as well. The worker threads are a fixed pool, so slow-header connections can probably occupy all of them. There is also nowhere to check Host or Origin, or to cap head and body sizes, before that reading happens. Adding more httplib handlers would not move the checks earlier. So I will put the socket handling behind our own HTTP server, configured with the host, port, TLS files, limits and a gate made of the token, the listen host and the allowed hosts. The service then only supplies a Router of its endpoints.

The service shrinks to that. The constructor fills in the server options and hands over Routes(), so the server always exists. Start calls Bind, takes the port from it, starts MQTT and the readers, and then starts serving. Stop no longer needs the guard for a missing server. Reply sets status, content type and body directly, and keeps dumping with the replace handler so a path with bytes that are not UTF-8 still goes out as U+FFFD. ReplyError, SameToken, IsLoopback and the socket includes leave this file. Error shaping, the token and the 404 answer become the server's job, and their JSON shape must stay the same. Any caller of IsLoopback, probably the command's startup, needs a look.

The event stream changes shape. The handler still checks the reader filter and reserves a client slot with fetch_add, which it undoes and answers 503 on overflow. It then subscribes and returns an EventStream holding the subscription and a closing callback that unsubscribes and decrements. That counter moves onto Service as an atomic, and Metrics reads it directly. The retry line, keep-alive and batching must now come from the server. I need to check that the callback runs exactly once, including when a connection drops before its first write, or the count leaks and streams get refused.

The header gains allowed_hosts and HttpLimits in ServiceOptions. Install gives way to Exchange, which answers one connection's bytes in memory without Start, so the fuzz harness loses its MemoryStream and reaches the parser and the gate too.

The fuzz invariants should pin the order of the answers. A target the parser refuses is 400, or 414 past its limit. After that comes a foreign Host 403, no token 401, a cross-site change 403, a body over the limit 413, and a body that is not JSON 415. With the token an answer is never 401 and never 500. The benchmark should measure resident size after gigabyte bodies announced without the token, and an authorised request's latency among idle and slow-header connections, with the stream client now sending the token.